The service can only reach its MQTT broker in plain text today. Brokers that accept only TLS connections (usually on port 8883) are out of reach. Users should be able to write an mqtts:// or ssl:// broker URL and get a TLS connection. The broker's certificate and host name should always be checked, with an optional CA file and an optional client certificate and key. When the handshake fails, the error should say that TLS failed and give the reason.

Separately, monitoring tools have no way to tell from the broker whether the service is alive. With Broker.StatusTopic set, the service should keep a retained online/offline state under that prefix.

Right now the constructor passes b_.URL straight to mqtt::async_client. The connect options set only keep-alive, retry and credentials. There is no SSL configuration, so a TLS broker URL either fails or is rejected by Paho. When the first connect throws, subscribeBroker reports only the URL and ex.what(). For a handshake failure that text is generic and says nothing about the certificate problem.

Paho expects "ssl://HOST:PORT". Users are more likely to write "mqtts://host", often without a port. I'll add a small helper that rewrites the URL before it reaches the client. A URL that brokerUsesTLS does not recognise is returned unchanged. Otherwise I take everything after "://", prefix it with "ssl://", and append ":8883" when no port is given. The tricky case is an IPv6 literal such as "[::1]", whose colons would look like a port. When the host starts with '[', I search for the port colon only from the closing ']'. If the bracket is never closed, that search position is npos and the helper appends the default port. A malformed address is left for Paho to reject.

The ssl_options are built only for TLS URLs. Server certificate authentication and host-name verification are always on, and I deliberately add no option to turn them off. The trust store is set only when a CA file is configured, so the system default store stays in use otherwise. A client certificate is loaded only when both the cert and key files are given, because one without the other would only produce a confusing OpenSSL error. To report a useful reason, I register the ssl error handler and store its message in a tlsErr_ member guarded by mu_. The handler probably runs on a Paho thread, which is why it needs the lock. The handler captures this, and cli_ is already the last member, so it is destroyed first. tlsError() reads the stored message under the same lock. I clear it in onConnected, so a stale handshake message never gets attached to a later failure. In subscribeBroker's catch block, a non-empty tlsError() produces a message saying the TLS connection was not established, with the OpenSSL text. Otherwise the current message stays as it is.

For the status topic, a retained QoS 1 will carrying "offline" on StatusTopic + "/state" covers every unclean exit. After each connection, onConnected publishes a retained "online" to the same topic before it resubscribes. I make PublishStatus a virtual on the BrokerClient interface with waitMs defaulting to 0. The run loop can then publish run results without blocking, and publish "offline" before a clean disconnect with a short wait. Both are probably going into a separate status source file and still need writing. PublishStatus returns quietly when there is no prefix or the client is not connected. A publish that throws is swallowed, because the state is republished on the next connection and the result after the next run. It does not take mu_, so calling it from onConnected after the lock block is released is fine.

Other pieces also need work. The config loader has to gain the CA, cert, key and status-topic fields. The header comment of subscribeBroker should mention TLS and the status topic. Any test doubles of BrokerClient must implement PublishStatus.

Tests should pin the URL rewriting. "mqtts://h" must become "ssl://h:8883" and "mqtts://h:1234" must keep its port. "ssl://[::1]" must gain ":8883", "ssl://[::1]:99" must stay untouched, and "tcp://h:1883" must pass through unchanged. A test against a broker with an untrusted certificate should show the TLS-specific message. Another should check that a retained "online" appears on connect and that the will delivers "offline" when the connection drops.